Asking a database value for a kind it does not hold, such as the integer of a null or failed result, throws today. Listing view names can hit this when a view's row count fails, for example a view over a dropped table. Such reads should give an empty or zero value instead.

Today `integer()`, `real()`, `text()` and `array()` are inline `std::get` calls on `value_`. Any mismatch, a Null included, throws `std::bad_variant_access`. Callers like the view-name listing probably read a count that is not an integer when the count query fails on a broken view, and the exception escapes. I could guard every caller with `kind()` checks, but the accessor is the one place all readers share. A quiet default is what a listing wants: a broken view should show "0", not stop the list. The whole-number conversion `toInt64` already handles wider conversions, so these accessors stay strict about kind and simply fall back.

I'll declare the accessors in the header, document the fallback there, and define them in the source with `std::get_if`. `integer()` falls back to 0 and `real()` to 0.0. `text()` and `array()` return references, so they need function-local static empty objects to point at. Note that `real()` on an integer gives 0.0, not a converted value. A test should create a view over a table that is then dropped and expect the view list to gain that entry with the value "0".